Closing a file on the phone costs a full round trip even when the file was only read, and nothing can be left to report. Copying many small files pays for this wait once per file. Closing a file that was only read should return without waiting for the phone's answer. Closing a file that was written, resized or opened to write should still wait and report any failure. Reads, writes, seeks, tells and size changes should behave as before. Folder attributes the connection has already fetched must not be served after a file operation could have changed them.

Today every file operation goes through the library's AFC client: `afc_file_open`, `afc_file_read`, `afc_file_seek`, `afc_file_tell`, `afc_file_write`, `afc_file_truncate` and `afc_file_close` on `afc->client`, serialised by `filesLock`. The read-ahead buffer and the tracked caller position already save trips for small reads, redundant seeks and tells. Close, though, always sends its request and blocks until the status comes back.

That client is strictly request then reply, so it cannot send a close and move on. The connection is moving to a channel that frames AFC itself and matches replies to requests in order. With it, a request can be sent whose reply is read and dropped before the next one. The state no longer carries the library client, so every file operation has to go through that channel. I will write small `fileSeek`, `fileRead` and `fileTell` helpers that build the numbers and unpack the replies. The lock becomes one per exchange with the phone rather than one for files, because in-order matching only holds if listings and file operations never interleave their requests.

Which closes may skip the answer? Only those of files that have nothing to report. I will track per open file whether it changes things. That flag is set at open for any mode other than read-only and read-write, and set again on a write or a size change. A read-write file that was only read therefore closes without waiting. A handle that is not in the table gets the waiting close. The cost is that a phone-side error on a quiet close goes unseen; only a failure to send is returned. For a file only read there is nothing to flush, so I accept that.

Stale cached attributes are the other concern. The connection now fetches the attributes of a listing's entries together, ahead of their calls. Anything that can alter a file must drop them: opening in a mode from `AFC_FOPEN_WRONLY` up (it may create or empty a file), any write, and any size change.

Replies need checking now that I unpack them myself. An open must answer with a file-open result carrying at least 8 payload bytes, otherwise I return `AFC_E_UNKNOWN_PACKET_TYPE`. Tell is checked the same way against its result operation. A read counts received bytes only when the reply is a data packet. The seek request carries handle, whence, then offset. A write's reply has no byte count, and the channel either sends everything or fails. So on success the position advances by `len`, and the old `written == len` comparison goes away.

Tests should pin down several things:
- A read-only close returns without waiting, and the next request still gets its own reply rather than the close's.
- Reopening and reading right after a quiet close works.
- A close after opening to write, after writing, or after a size change waits and passes on the phone's error.
- A read-write file that was only read closes quietly.
- Prefetched attributes are gone after a write, a resize or an open for writing.
- A malformed open or tell reply gives the unknown-packet error.
- Position tracking across seek, tell and read-ahead is unchanged.